The print state and the two-across margin type that every label run fills in belong to the print-run layer today. The label code needs them too, so it has to depend on the run machinery just to name them. We want these types to live with the shared label code, so that label families can use them without reaching into print_run. Every print-run user, including the hidden, tag and accessory small-label runs, must keep building and behave exactly as before: the same default margins, page sizes and header handling.

Right now the small-label run code sits inside namespace print_run. It names PrintState and TwoAcrossMargins unqualified, because both come from print_run/print_state.h in that same namespace. carrega_margens_oculta copies col1, col2 and topo from margens_oculta into the state. carrega_margens_tag fills the six tag margins and returns the page height. imprime_oculta, imprime_tag and imprime_acessorio each pass a lambda taking PrintState& as the PoeMargens callback. Once the header moves to labels/shared/print_state.h and the types move into labels::shared, none of those unqualified names resolve inside print_run any more. letra_bandeira_do_banner in the run frame has the same problem.

The code suggests one easy route: put a using-declaration or alias for the moved types in print_run and leave every signature alone. I'd rather not. An alias hides where the type really lives, and it keeps a print_run spelling that label code might copy, which brings back the dependency we are removing. So I'll write labels::shared::PrintState and labels::shared::TwoAcrossMargins out in full. That covers the declarations in the small-labels header, the definitions here, PecasPequenas::estado, kMargensOcultaPadrao, the PoeMargens alias, prepara_impressao, poe_margens, inicia_execucao, inicia_execucao_4045, margens_duas_colunas and margens_40x45, and the call to letra_bandeira_do_banner. The lines are longer, but the origin is obvious.

A few things need care. Each lambda handed to inicia_execucao or poe_margens has to take a parameter that a labels::shared::PrintState& can bind to, or it won't convert to the std::function in PoeMargens. That is why I'm updating them by hand rather than relying on lookup. kMargensOcultaPadrao{3, 45, 3} and kMargensPadrao{0, 40, 3} are constexpr aggregate initialisations, so the moved struct must stay a literal aggregate with the same member order. The includes switch to the new header. Other run files, such as box_front_run and anything else that includes the old header or names PrintState unqualified in print_run, probably need the same treatment, and I still need to check them.

Nothing should change at run time, so the tests should pin the existing behaviour. margens_oculta should return 3, 45 and 3 for a missing settings file. margens_40x45 should fall back to 0, 40 and 3. carrega_margens_tag should still return 8000 when "alturatag" is blank or invalid. inicia_execucao should still set letra_bandeira from the banner and reset coluna_atual to 1. A clean build of everything that includes the moved header is the main check that no stale unqualified reference remains.